The check of how much CPU mvexterm burns while left alone exists only inside the line-loss test. It measures the terminal session's own process, which may not be mvexterm itself. Other fault tests, such as a hung-up or frozen terminal, need the same spin check, aimed at mvexterm's real process.

Today cpuShare is a private helper in the line-loss test's anonymous namespace. It reads cpuSeconds for session.screen->pid() before and after pumping the screen for the given duration, and divides by the elapsed steady-clock time. That pid is the process the ScreenSession started. With some Starter modes mvexterm is probably not that process, for example when the shell launches it rather than replacing itself. In that case the share would describe the wrong process. I am adding hangUp and holdOutput to ScreenSession, and the tests that use them will want to assert that mvexterm does not spin. So the helper belongs in the shared fault-session code, next to FaultSession::settingsReport. Copying it into each test would be worse.

I move it there and look up the pid once through session.externPid(). I also return -1 when that pid is not positive, so an unknown process reads as "ended". The unreadable-before or unreadable-after case still returns -1 as it does now. The header only needs a forward declaration of FaultSession ahead of the prototype. The line-loss test then drops its copy and uses the shared one, and its expectations should hold as they are. A test should pin down that a quietly idle mvexterm under each Starter yields a small non-negative share, and that one which has exited yields a negative value.